Scrolling and zooming the commit graph gets sluggish on long histories. Each repaint rebuilds every visible node's glow from radial gradients. Edges that reach far beyond the view are stroked in full. Deep into the history, the x coordinates grow very large, and the painting slows further there.

I want repaint cost to depend on what is on screen, not on how far along the history the view is or how long the edges are. The graph must look the same: node glows, selected and hovered sizes, and edge colours and curves stay exactly as they are now.

Right now `paintGraph` culls edges by their bounding box and nodes by `visibleNodeRange` and a vertical reach check. Everything that survives is drawn from scratch. `drawNode` builds a `QRadialGradient` for each node and paints three ellipses: the glow, the coloured dot and the white centre. `drawEdge` builds a full cubic `QPainterPath` from `from` to `to` with both control points at the middle x, or a plain line for horizontal edges. Both work in layout coordinates, so far along the history they hand the rasterizer x values in the hundreds of thousands.

There are three separate costs, and I want to fix each one directly. First, the gradient fill is the most expensive part of a node, yet it only varies with colour, state and device scale. I'll render each node once into a premultiplied ARGB `QImage` keyed on those values, then blit it. I quantise the colour to 0–255 per channel, encode the state as 0/1/2, and store the scale ×100 rounded. A static map is enough. If it passes 256 entries I just clear it, because a branch palette is small and an LRU isn't worth it. I'm not using `QPixmapCache`: its eviction is global and its keys are strings, and I'd rather keep this local. I take the device scale from `m11()` of the painter's transform. That assumes an unrotated, uniformly scaled view, which is all the viewer uses as far as I know, but I should check. I draw sprites with the transform reset, at the mapped centre rounded to whole device pixels. That keeps them crisp, and it means the painter's scale doesn't resample them again.

Second, a clip rect wouldn't stop a long edge from being stroked in full, because the stroker still walks the whole path. Instead I cut the curve to the visible x range. Since both control points share `mx`, x(t) = x0 + (x1−x0)(1.5t − 1.5t² + t³). Its derivative is always positive, so x(t) is strictly monotonic, and the visible part is a single interval of t. I find the interval ends by bisection, with 30 steps. Then two de Casteljau splits give the sub-cubic: first at t1, then at t0/t1 on the remaining piece. I have to handle right-to-left edges (x0 > x1), which swap which bound gives t0 and which gives t1. Edges fully inside the range keep the old path unchanged. Horizontal edges become a 2-px-tall `fillRect` clamped to the range. That matches the 2-px pen and skips the stroker.

Third, the large coordinates. I translate the painter by `floor(visible.left())` and subtract that origin from each edge's x. To do that I iterate edges by value, so the layout itself is never mutated. The range bounds passed to `drawEdge` are shifted by the same origin. I bracket this with save/restore so the node pass sees the original transform.

Some edge cases need checking. An edge with x0 == x1 that survives culling already lies inside the area, so it takes the unclipped path. t1 is never 0 for a surviving edge, so dividing by it is fine. Sprite size is the ceiling of 2·outer·scale plus 2. That leaves a pixel of margin around the antialiased rim, and centring by half the width keeps the dot where it was. I need the extra headers: array, cmath, map and tuple.

For tests, `paintGraph` must still return the same drawn count. A render of a small graph should look like before at scale 1 and at a fractional zoom. An edge spanning far beyond both sides of the view should be drawn only across the view, with its on-screen pixels matching the unclipped curve. Painting deep into a long history should produce the same output as painting near the start.